When a Jet table that has Memo columns is first named by a statement, it is read into the in-memory SQLite copy whole, and every Memo's text is copied into it. For tables with large Memo text, this makes the first statement slow and memory-heavy, even when the statement never reads those columns. Memo text should instead stay in the file and be read only for the rows a statement actually asks for. Damage in a Memo value must still surface when the table is filled. An over-long Memo must still be reported as too big at that point, as it is today.

Today scanPages walks t.dataPages and calls decode on every row, which decodes every column. For a Memo, decode calls longValue to gather the bytes, then appendText turns them into WTF-8 in the shared buffer. The writer then binds all of it into the copy's table. The dataPages list comes from usedPages(mapRow, owner), which reads every page the usage map names and keeps only those whose first byte is 0x01 and whose owner field equals the table's page. So usedPages does a first pass over the data pages, and the scan does a second.

I want the scan to leave Memo text behind while still checking it. I'll add a Memos mode to decode. In Defer mode, a long-value Memo is still read through longValue, so a broken chain or an exhausted budget fails during the fill as before. The text itself is not kept. The value comes back with a new Deferred kind. An inline Memo also comes back Deferred. To keep the writer's existing too-big check, decode builds the WTF-8 text only when twice the raw byte count exceeds t.memoLimit (WTF-8 takes at most two bytes per byte read) and records its length in v.length when that exceeds t.memoLimit. Otherwise length stays 0. I could instead convert every Memo to count its length, but that would cost most of what deferring saves.

Reading later needs to know where each row lives. When t.deferMemos is set, the scan appends one extra Int value holding the row's place. For a moved row that is the target `to`; for any other row it is n << 8 | r. A new File::column(t, place, c, buffer) uses rowAt on that place and decodes with Memos::Read, and an `only` argument limits it to column c. That way a statement fetching one Memo does not decode the whole row. It starts with a fresh page budget and reports damage if c is out of range. I considered storing a byte offset instead of the page-row pair, but rowAt already resolves the pair, and the pair handles moved rows naturally.

The owner filter moves from usedPages into scanPages, which checks the page type and t.page before reading rows. usedPages loses its owner parameter and just records what the map names, after the bounds check. Each page is then read once. The behaviour is unchanged: pages that were freed or reused by another table are still skipped. The comment on TableDef::dataPages must say the list may now name pages the table no longer owns.

Other places need changes too. The TableDef header gets deferMemos and memoLimit, and the Value kinds and the scan/column docs need updating. In the connection code, a deferred Memo column is dropped from the stored column list, and a "jet.place" INTEGER column is added. A view under the table's own name then calls a jetmemo function by table index, place and column, cast to TEXT. TableWriter has to skip deferred columns when numbering bind parameters. It must also map a Deferred value whose length exceeds SQLITE_LIMIT_LENGTH to SQLITE_TOOBIG. Its row counter clashes with the new rows_ name, so it becomes count_. Tests that list tables must include views and ignore the copy's own names containing '!'.

The tests should check several things. Selecting a Memo through the view must give the same text as before, for both inline and long-value Memos and for a moved row. Damage in a long-value chain must still fail during the fill. An over-long Memo must still be reported as too big at fill time. Pages whose owner changed since the usage map was written must still be skipped. Finally, the place value must be appended only when deferMemos is set.